The pack checker misses several things a player notices. A daily pack has two spare lines after its last round, which supply the fourth word of a game started at line 1019. The checker never looks at them: if they are empty, that word shows blank and can never be typed, and if they hold a bad pair, nothing says so. The checker also passes scrambles that give the answer away at a glance, such as the answer rotated or reversed, and bonus clues that hand over the answer. I want the first case caught and the giveaways warned about, so that packs stay playable and fair.

Today CheckDailyLines does four things. It runs NonTextFault over the lines, skipping indices from `checked` up to `allRounds`, which repeat rounds already checked. It walks the scramble/answer pairs up to `checked`. It asks ScrambleFault whether a capitals-only scramble is a true anagram of its answer. It tracks duplicate answers by AnagramKey. CheckBonusLines does the same per triple, except that it tracks duplicate answers by the answer itself, and also checks the clue with ClueFault and StorageFault. Neither function looks at the pair sitting at `allRounds` and `allRounds + 1`, the spare lines. Neither asks whether a valid scramble is too easy to read, or whether a clue contains its answer.

The spare pair needs its own block, because it falls outside both the paired loop and the skipped range. I run it only when `lines.size() >= allRounds + 2`. If both lines are empty, I emit a warning rather than an error. Older builds probably left them that way, and the fix is to build the pack again. The message names the game start line as `allRounds - DailyLinesPerRound + 3`. For any other content I reuse the round checks in a fixed order:
- DailyAnswerFault on the answer.
- The capitals-only test on the scramble. I also reject an empty scramble here, since AllOf on an empty string probably holds.
- ScrambleFault.

I skip the whole block when either line already has a NonTextFault. The first loop probably reports those lines already, since they lie beyond the skipped range, and I don't want to report them twice.

For giveaways I call a new scramble check only in the branch where ScrambleFault found nothing. A rotated or reversed form is only a meaningful warning on a true anagram. One scramble can yield several findings, word by word for bonus phrases, so the check returns a list and each item becomes a warning at the scramble line. These are warnings and not errors, because some answers have no fair order at all. In those cases the advice is to change the answer, not to block the build.

For bonus clues I need to know the clue passed both ClueFault and StorageFault, so I add a `clueGood` flag set in the final else branch. The clue giveaway check runs only when both the clue and the answer are good, and it reports at the clue line as a warning. Running it on a clue that is already faulty would only stack noise on top of a real error.

Tests should cover the spare pair in several states:
- Both lines empty, which gives the warning with the line number.
- A lowercase scramble, which gives the capitals error at `allRounds`.
- A wrong anagram.
- A bad answer, reported at `allRounds + 1`.
- A pack too short to have spare lines, which reports nothing.

For giveaways, the tests should pin the exact wording for rotated and reversed daily words, and for a bonus phrase whose word is rotated. They should also show that a scramble failing ScrambleFault gets no giveaway warning on top of its error.